The formatting in the printing code has drifted from what the project's formatter produces. The constructor initializer in PrinterDocument and the returned target in DefaultPrinterTarget are wrapped differently from the configured style. This makes formatter checks flag the file and clutters later reviews. The code should match the formatter's output, with no change in behavior.

The PrinterDocument constructor currently puts its member initializer for printer_, built from QPrinterInfo::defaultPrinter() with QPrinter::HighResolution, on the same line as the signature. That line is probably over the column limit. DefaultPrinterTarget, for its part, breaks the designated initializer after the .probe field and puts .open on a line of its own. Both are probably what the formatter rejects. I am letting the formatter's layout decide each spot. The constructor initializer goes onto its own continuation line. The .probe and .open designators are joined onto one line, and the lambda body stays indented as it is.

I am not changing any tokens, so PrinterFailed, setDocName, setFullPage, and the lambda that returns make_unique<PrinterDocument>(setup) behave exactly as they do now. Other files that need the same treatment should still be checked. There is no new behavior to test. The useful check is that the project builds and that a formatter dry run on this file reports no differences.